The "Connecting with transceiver" and "Communication fault." label texts are written out inline in several transfer windows. They are duplicated across the communication window, the signalling editors, the channel editor and the editor link. Keep each text in one place so all the windows stay worded the same and a wording fix happens once.

In CommWindow, showConnecting sets Label_tr_count to a bilingual literal, "Connecting with transceiver. " / "正在与对讲机联络 ！". failed sets it to "Communication fault." / "与对讲机通讯故障 ！". The same pairs also appear literally in the channel editor's startTransfer, in EditorLink::showConnecting and in SignalForm::failed. Any wording drift would have to be caught by hand in each place. The link namespace already holds shared Bilingual constants such as Msg_Fail_Connect and Link_Fault, so the label texts belong in it, beside Msg_Port_Error in the link messages header.

I keep Label_Comm_Fault separate from Link_Fault rather than reusing it. The status panel text shares the English but has a different Chinese string, so merging them would change what Chinese users see. The copy moves over character for character, including the trailing space and the full-width "！". That is what a test should pin down: each window still shows exactly the earlier strings in both languages. The other windows that use these texts change alongside this one, and EditorLink needs the link messages include.